The cell-point helper in the table sequence refuses any cell whose column is squeezed narrower than its padding plus the requested offset. That silently drops such cells for every caller, including ones that aim at the cell centre or deliberately want the border. Only the word-selection sweep should skip those columns, where a press lands on the border and sizes the column; other callers should still get their point.

The helper that maps a table cell to a window point (probably WindowPoint, which the word sweep calls with dx 3 and then 0) computes x as the cell centre when dx is negative and as CellPadding plus dx otherwise. It then returns false if x falls below CellPadding or at or beyond Width minus CellPadding. That rule is right for the word sweep: on a squeezed column the point sits on the border, so a press sizes the column and leaves the cell alone. But the helper is shared, so a centre point on a column narrower than twice the padding also fails, and any caller that wants an exact point, border or not, loses the cell. The text-box rule belongs to the one caller whose expectation depends on it.

So I drop the bounds test from the helper, which just builds the point from the same x expression and hands it to OnScreen, and add a guard in the word loop. It looks up the cell with GetCell(s.Row, s.Col) and skips it when CellPadding + 3 >= Width - CellPadding. Because it checks the larger of the two offsets, it also covers the dx 0 start point. Cells with zero width or height are still rejected inside the helper. A test should show that a squeezed column is left out of the word list, while a centre point on a narrow column still resolves.